When I save a report as PDF, the save dialog always opens in my home folder and proposes the report template's name. It should open in my Documents folder the first time, and after that in the folder where I last saved, if that folder still exists. It should also propose a name based on the person the report is about. That way saved files land where I keep them and are easy to tell apart.

Right now saveAsPdf builds its suggestion as QDir::home() plus the template's completeBaseName with ".pdf", and hands that to the chooser. Nothing records where the user actually saved, so every dialog starts in the same place with the same template name. The grid exports are moving to a shared save-location helper that takes the files store, and the PDF path should follow the same rules so all save dialogs behave alike. I will use the person's name when report.person() is not empty and fall back to the template's base name otherwise. That subject goes through suggestedFileName, and the folder comes from saveFolder(context.files).

The remembered folder should change only after a successful write. A cancel, a refused replace, or a writePdf failure should leave it alone, so rememberSaveFolder is called only in the branch where reason is empty. The replace prompt and the error message stay as they are. A test should pin down that the first suggestion is in Documents, or home if Documents is missing. It should check that a later suggestion is in the last folder, that a deleted folder falls back, and that the proposed name uses the person.